The sign-in flow for OAuth2 passes an `AuthWindowSpec` through several layers. It is built in `sign_in_window`, threaded through `open_and_wait`, and handed to `platform::open_auth_window`. At every step the value is named `spec`, which reads poorly next to the type name and does not match the naming we want for this kind of window description. I'd like that value to go by one consistent, clearer name everywhere it appears: the sign-in code, the platform header declaration and the GTK implementation. Behaviour, messages and the type itself must stay exactly as they are.

Today `sign_in_window` fills in a local `platform::AuthWindowSpec spec` with the label, title, URL, size and the two callbacks, `on_navigation` and `on_destroyed`, and returns it. `oauth2_authorize` stores the result in its own `spec` and moves it into `open_and_wait`. There the name appears three more times: as the outer parameter, as the parameter of the initiation lambda given to `boost::asio::async_initiate`, and as the init-capture `spec = std::move(spec)` in the closure posted with `shell.post_main`. That closure finally moves it into `platform::open_auth_window`. The header declares that function with a parameter called `spec`, and the GTK implementation reads `spec.label`, `spec.title`, `spec.width`, `spec.height`, `spec.url` and the two callbacks.

The problem is only naming. The value describes one window to be opened, and I want to call it `desc` wherever it flows. I am keeping the type name `AuthWindowSpec`. Renaming the type would reach every user of the platform header and widen the change well beyond what is asked. So this is a rename of locals and parameters, and the logic stays the same.

The part that needs care is `open_and_wait`. Its outer parameter and the initiation lambda's parameter share a name on purpose. `async_initiate` forwards the moved outer value into the lambda, and the lambda's own parameter shadows it; the comment explains that `open_and_wait` is a plain function, not a coroutine, because GCC 12 mishandles lambdas that capture coroutine parameters. Both must be renamed together, and the argument list passed to `async_initiate` after `use_awaitable` must move `desc` too. Otherwise the lambda could silently bind to the wrong thing or fail to compile. The same goes for the init-capture in the `post_main` closure. Its left side becomes the new capture name, and the right side must refer to the lambda parameter, not to anything outside it.

Other places follow from this. In the platform header, the parameter name in the declaration of `open_auth_window` does not affect the signature, but it should match so the reader sees one vocabulary. In the GTK file, every read of the parameter changes, including the one that builds the error text "a window with label `…` already exists". That text must stay byte-for-byte the same, because the header's comment promises it and `open_and_wait` passes `e.what()` on as the `NotBuilt` detail. Any other platform backends that implement `open_auth_window` probably still say `spec` and need a look, so the name is uniform across them. Comments that mention `spec` should be checked too.

There are few edge cases, because nothing here changes ownership or ordering. `desc` is moved in the same places `spec` was. It is still moved into `open_auth_window` inside the try block on the main thread. Failure still ends in `Ending::NotBuilt`, and a failed post still reports "channel closed". The only real risks are a missed occurrence that leaves a dangling reference to the old name, which the compiler catches, or a captured name that resolves to a moved-from outer variable.

For testing, the rename should be invisible. The existing sign-in tests should pass unchanged. That includes the case where a window with the same label already exists, whose exact error string should be asserted, and the case where the post to the main thread fails. A successful build of every platform backend is the main check that no `spec` reference was left behind.